On Windows, a search in the hex viewer cannot get its own descriptor for the file the view has open. A background search needs one that it owns, so it can keep reading the same file no matter what the view does with its own handle.

ViewFile keeps the open file in fd_ and reads through ReadAt, which passes the offset in an OVERLAPPED structure and does not use the file position. The search source reads from a plain descriptor that it does not own, so the search has to borrow the view's descriptor. That ties the search's life to the view's. I want ViewFile to hand out a second descriptor to the same open file. Reopening by path is the obvious alternative, but the file may have been renamed or replaced since it was opened, and then the search would read a different file than the one on screen. Duplicating the OS handle and wrapping it with _open_osfhandle, read-only and binary, keeps the same file object. The two handles share the file position, but nothing here uses it, because ReadAt seeks through OVERLAPPED. The search side probably does the same, and I still need to check that.

There are two failure paths. When fd_ is empty or DuplicateHandle fails, I set errno to EBADF and return -1. When _open_osfhandle fails, I close the copied handle so it does not leak, and set errno to EMFILE. The search source is moving into its own header, so the files that use it need that include. A test should check three things: a duplicate reads the same bytes as the view, it still reads after the view is closed, and a closed view returns -1 with EBADF.